Copying a file frame by frame writes in many small pieces. Through a stream opened for WRITE_TRUNCATE, those pieces reach the system almost one at a time, because the default stream buffer is only a few KiB. That makes large copies slower than they need to be. Writes should reach the system in large chunks.

Today File::Open only calls fopen (or its wide-path counterpart) and returns whether a handle came back, so every stream uses the run time's default buffer. Each small frame write then flushes often. For WRITE_TRUNCATE streams I want a 1 MiB buffer, stored as a constant in the class. I allocate it with malloc and hand it to setvbuf with _IOFBF. I use the heap rather than a member array so the File object stays small. If the allocation fails, or setvbuf rejects the buffer, I free it, clear the pointer, and leave the stream on its own buffer. Open still succeeds in that case, because buffering is only an optimisation.

The buffer has to outlive the stream. In Close I free it only after fclose has flushed the pending data out of it and released the stream, and then I reset write_buffer_. The class already has copying deleted, so there is no double free through copies. A destructor that skips Close, or any path that reopens an open File, could leak the buffer or free it too early, and that still needs a look. A test should write many small pieces to a WRITE_TRUNCATE file, close it, and check the bytes match. It should also check that READ streams behave as before.